In call-in mode, tm517sim prints nothing on standard output. A caller such as the listener benchmark cannot tell when the meters are built and the modems start calling. Building a large fleet takes noticeable time (some milliseconds per meter), so a benchmark that starts its clock and CPU count at launch counts that setup as collection time. I want call-in mode to give a clear signal on standard output once setup is done and the calls are about to begin, the same way pseudo-terminal mode announces its path. The help text should document it.

In RunCallIn, inside the try block, the code either builds a CallInFleet and calls fleet->start(), or builds a Meter (loading its memory file if one is given) and a CallInModem and calls modem->start(). Nothing is written to standard output. Pseudo-terminal mode prints the terminal path as its first line, and callers wait on that line. In call-in mode they have nothing to wait on, so they cannot separate setup from calling. With a thousand meters that gap is what skews the benchmark.

I'll print a first line of the form host:port from line.callIn, then flush. I'll move the start() calls out of the try block so they run after the print. Construction errors still reach the catch, print through app::Say and return 2 before any line appears, so a caller that waits and gets nothing knows the start failed. The line has to come after construction, because the expensive part is making the meters. It also has to come before start(), so the caller's timing begins before any call is made. I could print after start(), but early connections might then land before the caller's clock starts. Using the called address as the text keeps the line meaningful, and it contains a colon that a caller can match on. The header comment and the help text for the call-in section both need a sentence saying what this first line is.

The benchmark's CallIn helper should wait for a line containing ":" (it allows 600) and throw with the child's output if it never comes. Thousand should then take cpuBefore and the start time after CallIn returns. A test should check that the address line comes before the listener sees any connection, and that a failed construction exits with 2 and prints no such line.